The switch harness test suite spends time re-checking things that other tests already cover. The harness test kills wsvd_testserve, waits for its restart and checks that it serves again, which is what many other tests do anyway. It should keep only what is unique to the harness: a stopped switch starts again on the same tree and leaves nothing behind. The goal is a shorter test run without losing coverage.

Today the harness test starts a switch and checks that KARN_RUN_LOCATION matches runDir(). It sends an echo, then kills wsvd_testserve with SIGKILL and waits for the "restarting wsvd" log line and the wsvd process. It checks that the pid changed and that a second echo works. Only then does it stop the switch and confirm it can be started again. The kill-and-restart part repeats what many other tests do; the subagent test of the CLI dying mid-command is one example. Each run of it costs a restart wait.

I'll drop the kill, restart and second-echo steps. I'll rename the test to StartsAgainAfterStopAndLeavesNoTrace, so the name says what it still checks, and add a short comment saying where restart coverage comes from. The rest stays as it is: the run-dir check, the first echo, then stop() with WIFEXITED and exit status 0, pidOf returning -1 for wsvd_testserve, and the restart on the same tree. The skip when the binaries are not built also stays. I probably shouldn't move restart checks into a new test, since that would put back the cost I'm removing.